The window program's entry point cannot be built for Windows. It includes unistd.h, installs handlers with sigaction for SIGHUP and SIGPIPE, writes to STDERR_FILENO, names POSIX signals directly, and calls the D-Bus session-bus code itself. The command-line flasher has the same problem with SIGHUP, SIGWINCH and SIGPIPE. Both programs should build and run on Windows as well as Linux. On Linux they must behave exactly as they do now: the same startup checks, messages, signal handling and quick exit at the end. The entry points should no longer depend on which platform they are built for.

Today main() in the window program does everything that depends on the platform itself. graphicalSessionMissing checks DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and a -platform or --platform argument, and an #if already reduces it to false outside Unix. surviveTheTerminal installs a do-nothing handler with SA_RESTART for SIGHUP and SIGPIPE. hideSessionBusThatDoesNotAnswerQt asks BusProbe whether the session bus answers within SessionBusStartLimitMs. If it does not, it prints a notice, keeps the address in Bus and sets DBUS_SESSION_BUS_ADDRESS to "disabled:". At the very end Bus::exitNowIfConnecting runs. The SignalNotifier is built from SIGINT and SIGTERM, and tell() writes to STDERR_FILENO. Several of these names do not exist on Windows.

Scattering #ifdefs through both main files would work, but the same split would then repeat in two places and keep growing. I would rather gather these steps in a Startup namespace with one header, and put the Linux and Windows versions in Startup_unix.cpp and Startup_win.cpp. That namespace gets ignoreLostOutput for the flasher's SIGPIPE, surviveTheTerminal, graphicalSessionMissing, hideSessionBusThatDoesNotAnswerQt and exitNowIfBusesConnecting. The Unix versions keep the present bodies. The Windows versions can probably do nothing or return false or empty, though the Windows file still needs a careful look at what each one should really do there. This also lets the entry points stop including Buses.h, BusProbe.h, cstring and unistd.h.

One responsibility moves. The session-bus step currently calls tell() with WindowTexts::sessionBusIgnored. Startup sits below the widgets, so it should not know about window texts or the output queue. It will take the time limit as a parameter and return the hidden address, and main() prints the notice when that address is not empty. Output stays the same: the notice is still printed before QApplication is made, and the later use of hiddenSessionBus after window.show() is unchanged.

For signals, SignalNotifier gets named constants: Interrupt, Terminate, HangUp and Resize. On Unix they equal SIGINT, SIGTERM, SIGHUP and SIGWINCH. On Windows, Interrupt and Terminate are SIGINT and SIGTERM, while HangUp and Resize are -1 and -2, numbers that never arrive. The flasher can then keep its single handler, which compares against HangUp and Resize and treats anything else as an interrupt. I have to make sure those negative numbers, passed to the Windows notifier's constructor, are quietly skipped and do not cause a failure that makes listening() false. For standard error, a plain constant 2 replaces STDERR_FILENO, because the descriptor number is the same on both systems.

The flasher's main drops its std::signal(SIGPIPE, SIG_IGN) and csignal in favour of ignoreLostOutput, and it uses exitNowIfBusesConnecting too. Other Unix-only pieces, such as the stat calls in the port code, probably need the same treatment, moving them behind their own platform files.

Tests should show that Linux behaviour is unchanged. graphicalSessionMissing should still return false when any of the three variables is set or when -platform or --platform is given, and true otherwise. On Unix the SignalNotifier constants should equal the real signal numbers. On Windows, HangUp and Resize must differ from Interrupt and Terminate and must not stop the notifier from listening. A session bus that does not answer should still produce one notice, leave DBUS_SESSION_BUS_ADDRESS set to "disabled:" and return its address. A bus that answers should return an empty string. Finally, both programs should compile on Windows.